The test names in this suite have grown into whole sentences, such as GeometryCloud.FramesFollowTheFirstPointOrTheCallerAndRefuseSingularMatrices. They are hard to read in runner output, awkward to pass to a filter, and they go stale whenever the test body changes. The wanted state is short test names that say which area or behaviour is covered. Where the old long name carried a real claim, that claim should stay with the test as a plain sentence just above it. What each test checks stays exactly the same. Only names and their documentation change.

In this file each TEST uses its second argument as a full description of the behaviour. Examples are SubsetsFillInOrderAndHiddenPointsLeaveTheCount, AddPointRefusesHostilePositionsAndZeroFillsMissingSlots, CopiesShareSubsetsUntilOneWrites and AddCloudReExpressesPositionsAndRotatesNormals. The bodies already explain themselves through inline comments and stream messages such as "a subset that is all visible again drops its filter". The long names add little beyond that, and they make --gtest_filter patterns and failure listings hard to scan. The same habit runs through the other suites, including host memory, factory, registry, selection and policies, so I am doing the whole set in one pass and keeping each suite's naming consistent with the others.

For each test I pick a short noun or phrase for the area it covers: SubsetsAndHiddenPoints, Frames, AddPoint, CopyOnWrite and AddCloud. Where the old name stated a claim the short one drops, I keep that claim as a one-line comment above the TEST. Examples are "Frames follow the first point or the caller, and refuse singular matrices" and "AddPoint refuses hostile positions and fills missing slots". CopyOnWrite and SubsetsAndHiddenPoints already say enough, so they get no comment. I considered keeping the long names and only adding comments, but that leaves the filter and readability problem unsolved. Folding everything into fixtures or parameterised suites would change the structure, and that is more than a naming fix needs.

The suite names stay as they are, so filters on GeometryCloud.* keep matching. I still need to check for scripts, CI filters or documentation that name the old full test names, since those would silently match nothing afterwards. Assertions do not change, so the tests pass or fail exactly as before. The check is that the test count per suite is unchanged and no two tests in a suite now share a name.